Installing or uninstalling an application's desktop integration only checks that the install record itself belongs to the user. It never looks at the directories that lead to the record and the files it lists. If another user can write the data directory, a directory above it, or one of the directories below it, she could swap in her own record, and "+UNINSTALL" would then remove whatever she chose.

Both commands should refuse such a data directory before they read, write or remove anything, with a message like "Refusing the data directory '…': '…' is writable by other users".

Today installDesktop builds a map of planned files (entry, icons, mime package), reads any earlier record and writes. uninstallDesktop reads the record and refuses it with "Refusing the install record" when it is not the user's own. It then removes each listed file whose hash still matches, along with the directories the record says it made. Checking ownership of the record file is not enough. Whoever can write any directory along the path can rename or replace what that path names. The record, and every file it points to, is only as trustworthy as the directories that hold it.

I want one helper in the anonymous namespace, requireOwnDirectories. It takes the data directory for the message and a list of directories. For each one it asks a pathTrust built for geteuid() to check every directory on the way, through ofEveryDirectory. It throws "Refusing the data directory '%s': %s" with the reason that helper gives. For install, the list is the record directory plus the directory of every planned file. The check runs before the old record is read, so nothing is written when it fails.

Uninstall needs two passes. The record directory must be checked before the record is read, because a record in an untrusted place means nothing. The directories to remove and the directories of the listed files are only known after reading it, so the second pass checks those. Doing it all up front keeps the "nothing is removed then" promise, which the header comments on both functions should now state. One thing still needs a look: how ofEveryDirectory treats directories that do not exist yet, since install plans into icon and mime directories that may be missing.

This check disturbs an existing test. aFailedWriteNamesTheFileLeavesNoPartAndStaysRemovable puts a plain file where the icons directory should be. The walk over every directory would now probably stop at that file before anything is written, so the test would no longer cover a partial write. Instead I create a directory where the larger icon, the 48x48 com.example.Notes.png, should go. The entry and the smaller icon get written, and the error names that path as "Unable to write '…'". The test should also confirm the entry exists and that no temporary with ".desktop." is left. After uninstall, only the chain of directories down to the obstacle should remain. The record-refusal test should also confirm the desktop file survives.

A new test should install normally into a share directory under a parent, then make that parent 0777. Both uninstall and install must then throw exactly the refused message naming the parent, and the tree must be unchanged. After restoring the parent and making the applications directory 0777, uninstall must fail with a message containing that path, and the desktop entry must still exist. That covers both an ancestor of the data directory and a directory below it.